The Linux platform tests and the related platform sources do not follow the project's formatting style. Include order is inconsistent: the test helper header sits after the platform headers, and system headers are not sorted. Several long expectations run past the column limit. The lambda passed to SingleInstance uses a brace-on-same-line style that the formatter would rewrite. These files need to be brought into line with the formatter so that a formatting check passes and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The test file currently includes the platform headers (DesktopIntegration, Paths, SingleInstance, UserInfo) first and TestUtils.h after them. That is not the order the formatter produces. Sorted plainly, "TestUtils.h" comes before "platform/…", so it moves to the top of that block. Two EXPECT_EQ lines are too long and need the expected string wrapped onto a continuation line aligned under the first argument. One checks installedHelper against the libexec path. The other checks logFile against the cache log path. The SingleInstance test builds `running` with the callback lambda opened inline on the constructor line. The configured style wants the arguments broken out and the lambda body braces on their own lines. Nothing in the logic changes. The lambda still appends to `received` and still ANDs `onMessageThread` with the isThisTheMessageThread check.

I could reflow only the test file by hand, but the formatter applies the same rules elsewhere, and fixing one file leaves the check failing. So I run the formatter across the related sources together. The fuzz helper's config lambda gets its brace on a new line. DesktopIntegration moves the `+` and `&&` operators to the ends of lines instead of the starts, and joins registerUrlScheme's first two parameters onto one line. SingleInstance sorts sys/socket.h before sys/stat.h, drops the space after `!`, and puts the `||` at the end of the bind line. Each of these is formatting only. The point is to keep real changes out of this one.

The edge cases are things that formatting must not alter. The string literals have to survive byte for byte when wrapped. That covers the path strings with spaces in "Tarvex Software Manager" and the newline joins in the desktop entry text. Moving an operator has to keep the same grouping. In the mimeApps return, the directory-creation check, the replaceWithText call and `ok` are still combined with `&&`. In SingleInstance, bind failing or listen failing still closes the descriptor. Reordering includes has to be harmless. The test helper header should not rely on anything the platform headers bring in, but that is worth a compile to confirm.

No new test is needed, because no behaviour changes. The existing Paths and SingleInstance tests should pass unchanged, and that is the check that the wrapped literals and the reordered conditions kept their meaning. A formatter dry-run in check mode should then report nothing for these files.